When a chart shows one document with a second one overlaid on it, the legend still lists only the series and the unit text. Nothing says which drawing belongs to which file, so a reader cannot tell the first snapshot from the compared one. A second legend row is wanted under the existing one. It should name the two documents, each beside a sample line: solid for the first document, dashed for the overlay. The legend box should grow to hold both rows and be as wide as its wider row. This applies on screen and in print.

Today ChartGeometry knows only a one-row legend. legendWidth assumes the last text is the unit label with no sample line, so seriesCount is the text count minus one. The constructor makes the legend two margins plus one text height tall, centred over the plot. legendItems places every item at legend_.top + s*b, a single baseline, and gives a sample only to items before seriesCount. There is no way to ask for a second row or for a row where every text has a sample.

The new row is the file row. Both of its texts, the first document's name and the overlay's name, need a sample line, so the "last one has no sample" rule must be switchable. I'm adding a lastHasSample flag, default false, to legendWidth and legendItems. The flag makes seriesCount the full count. I considered a separate function for the file row. But the spacing logic (margin, sample length, text width, margin) is identical, and a flag keeps the two rows laid out the same way. legendItems also takes a row index. Row r sits r × (text height + margin) below the first baseline, which keeps the margins between rows equal to the outer margins. The constructor takes legendRows, default 1, and clamps it to at least 1, so zero or a negative value can't produce an inverted box. Its height becomes 2·margin + rows·textHeight + (rows−1)·margin. Every step uses metrics.yDirection, so printing with its flipped y axis still works.

The width stays a caller decision. The renderer should take the maximum of the series row's width and the file row's width and pass it in, because the constructor centres the box from that one number. The renderer also needs to measure the file names and ask for two rows only when an overlay exists. Without an overlay it should still pass one row and get the old layout, since the defaults keep the current call signatures working.

A test should draw an overlaid chart for both screen and print metrics. It should check that the legend rectangle's height is 3·margin + 2·font height (signed by yDirection), and that the second-row items from legendItems(fileWidths, 1, true) match the drawn solid and dashed sample lines and text origins.